The shared test support code has accumulated leftovers: helpers and expected-output fixtures that no test relies on, and state scattered in anonymous namespaces apart from the classes that own it. Please trim the unused pieces so the test helpers stay small and easy to read.

The header of expected hex-dump strings defines kMzHeaderDump. It is the dump of a 19-byte MZ-style header: a full 16-byte row, then a short row of 3 bytes. It sits next to fixtures such as kPattern33Dump and kAllByteValuesDump. As far as I can tell, no test compares against it anymore. I still need to search the whole test tree to confirm that before I delete it, since a stale reference would break the build. The short final row is already covered by kPattern33Dump, so dropping this fixture probably loses no case.

This goes with the wider tidy-up of the helpers. The capture and allocator-watch state moves into static inline members of MessageBoxCapture and AllocatorWatch. The unused AllocatorWatch::Registered accessor goes away. The hand-written recursive folder removal gives way to std::filesystem. The existing dump tests should pass unchanged, and a clean build after the removal should confirm nothing referenced the constant.